Keys the road gives back through the X server go out with the "sent" bit already set in their response type. They should go out as plain core key events. The road must still know each one when the server hands it back carrying that bit, so no given-back key is lost or taken for another program's.

Right now `KeyRoadState::GivenBack` marks the copy in `child` with `kCopyMark` and the counter. It ORs 0x80 into `response_type`, then keeps that same event in `goingRound_` and returns it to be sent. Setting the bit is meant to mirror what the key looks like when it comes round. But the returned event is the one that gets sent, so we hand the server an event code with the high bit already set. That bit is the server's to set on a sent event. A client should probably send the bare core code.

I can't just stop setting the bit. `CameRound` matches against what is stored in `goingRound_`, and what arrives does carry the bit. So I keep two events. The one returned for sending has the bit cleared, which also covers a caller passing an event that already has it. A copy with the bit set is what gets queued. Tests now have to treat `GivenBack`'s result as what goes out, and feed `CameRound` and `QtHas` the flagged form of it. They should pin down that the flagged form is recognised once, with the right order, while a look-alike from another program is still not taken for a copy.